CameraStack, GameElementRegistry and GameHost each carry their own copy of the same "current instance" plumbing: a static pointer, a Current accessor, a setter and a destructor that clears the pointer. I want one shared mechanism so the behaviour stays identical and new registered services don't copy it again.

Today CameraStack keeps a file-static s_current, exposes static Current and SetCurrent, and its destructor nulls the pointer if it still points at itself. GameElementRegistry and GameHost repeat this almost word for word, except that GameHost sets itself current in its constructor and has no public setter. I plan to put the pattern in a small template base under framework that each class inherits with itself as the argument, so each type still gets its own slot. The CameraStack and registry header comments lose the accessor declarations and just say that Current is null while no game runs. The base has to clear the slot in its destructor only when it holds this object, or the self-clearing guarantee is lost. I need to confirm that before I drop the bodies here.

CameraStack keeps a declared destructor, now defaulted in the source file, probably because its members hold CameraControl, which the header only forward-declares. The registry can drop its destructor entirely. GameHost keeps its protected constructor and calls SetCurrent(this) inline. GameTB has its own file-level s_current and its own Current, which hides the inherited one. I'll rename that pointer to s_game so it isn't confused with the base's slot. GameTB still registers m_cameras and m_elements through SetCurrent. A test should check four things: Current is null at first, it returns the registered object after SetCurrent, it goes back to null when that object is destroyed, and the three types don't share a slot.